The directory server's address and lookup port can't be configured today. Users who run their own directory, or whose directory listens on a non-standard port, need to set both in the INI file, the same way the lobby and join settings work. Saving settings should not fill every user's file with default values, but anything the user set explicitly must be kept.

The settings file already has paired read/write helpers per section, such as writeJoin and readLobby, which go through IniFile::readString and writeString. The directory location is probably a fixed value somewhere else, so I'm adding a small struct that holds an address string and a lookup port. It is read from "Directoryaddress" and "Directoryport". The default address comes from the caller, like readLobby's defaults, and the port defaults to kDirectoryLookupPort. A port outside 1 to 65535 falls back to that default instead of being passed on to socket code. When writing, I only write a key if it differs from the default or already exists in the file. That keeps defaults out of files that never had the key, and it keeps a value the user typed in place even when it equals the default.

Callers also need the bare host for the address. So host() removes brackets from "[v6]:port", splits "HOST:PORT" only when there is exactly one colon, and returns a bare IPv6 address unchanged. An unterminated '[' is an edge case: find returns npos, so substr returns the rest of the string after the bracket. The callers that build the lookup connection and the settings UI still need to be wired to this. Tests should cover the port fallback on 0, 65536 and non-numeric input, every host() form, and write behaviour when the values are defaults and the keys are absent or present.